The main window's model bundle (studio, registry, project, sequencer, HD recorder rows, options, recent projects) is filled in by hand, field by field, in the program's window startup and again in several GUI tests. The copies can drift, so a test may exercise a window wired differently from the real one. The wiring should live in one place.

Today this undo-history test, like the startup code and the other window tests, builds CMainWindow::Models one field at a time. It points recorderRows at CHDTrackList::Studio(), which is the only reason it includes the HD track header. Every new field that CMainWindow::Models gains has to be added in each copy, and a missed one would leave a test window quietly unlike the program's. The sequence-editor test even takes the studio through its own Studio() accessor rather than the application's, probably the same object but not obviously so.

I plan to add a single WindowModels(application, recent) helper in the app layer that fills the common fields, and to have every caller use it. Tests and the entry point that need more, such as drivers, option hooks, driverProblem or currentDriver, start from its result and set those fields afterwards. This file only needs the shared fields, so it can hand the result straight to the constructor and drop the HD track include. The undo and redo checks should still pass unchanged, which shows that the window they drive is wired as before.